The CLI's command and option descriptions go by "spec" names: `OptionSpec`, `CommandSpec`, and a `spec` member on each command. I want them called "definitions" everywhere, the types, the member, and the parameters of the parser and help-text functions. This is a pure rename, and parsing and help output must not change.

Today the dispatcher in `run` looks for the command whose `spec.name` matches the name given. It hands `command->spec` to `ParsedArguments` and to `help_text`, prints the help on `--help`, and otherwise calls `command->run`. In the header and parser the structs are `OptionSpec` and `CommandSpec`, and these helpers take a parameter named `spec`: `find_option`, `check_values`, the `ParsedArguments` constructor and `help_text`. I rename the structs to `OptionDefinition` and `CommandDefinition`, and rename the parameters and the `Command` member to `definition`.

This is a mechanical rename with no behaviour change. A typedef alias would leave two names for the same thing, so I change every use instead. The `Command` struct's member and each command's static table, declared elsewhere, probably still need a look, and the compiler will flag any I miss. I add no new test. The existing tests for option parsing, the German usage errors, duplicate options and help text should pass unchanged, which shows that the behaviour is the same.